The notes reader splits very long lines into shorter view lines so it stays responsive, but those breaks leak into the text. Select all and copy, and the clipboard holds line breaks the user never typed, with the spaces at those breaks gone. Notes get pasted into tickets and reports, so a copy must give back exactly what was saved, whether it is the whole note or part of one. An ordinary prose paragraph of a few thousand characters should also read as a single paragraph in the reader, not as separate pieces.

Today the reader takes the notes in by pieces. For every line that is too long, the pieces put a newline in place of a space, or cut at the limit if there is no space. The view then inserts each piece as it comes. So the document simply contains extra paragraph breaks. Copy returns the document's text, which means the added breaks come out on the clipboard and the replaced spaces are lost. Nothing records which breaks came from the text and which came from the view.

Dropping the breaking is not an option, because it keeps layout bounded for lines of megabytes. Stripping every newline on copy is also wrong, because it would merge the user's real lines. Instead, the pieces should keep the space before a break and report where they added breaks. The view then starts a new block at each added break and marks that block as a continuation, using a user state. Copying goes through createMimeDataFromSelection, which rebuilds the text from the blocks. It writes a newline before a block only when that block is not a continuation. It clips the first and last blocks to the selection and leaves out each block's paragraph separator, which is why it stops at length minus one.

The edge cases are these. A selection can start or end in the middle of a block. It can cross a continuation and then a real break. It can start exactly at a block's position, where no leading newline should be added. Multi-byte text also matters, but the pieces already count code points and their own test covers that.

In the existing test of the whole-notes reader, I want select all and copy to equal the saved notes exactly. That is the direct check that the view's breaks are not the text's. A new test builds a paragraph of at least 6000 characters between a short line and a run of 3000 'z'. Once loading completes, it should find three blocks and plain text equal to the notes. It then selects from position 3 up to five characters before the end, copies, and expects the matching slice. Because the text is ASCII, QString positions match the std::string sizes. The test needs QClipboard and QTextCursor included.